Installing the AppKit crash capture more than once misbehaves. Each install leaks a fresh recorder. It also re-chains the terminate handler, so the "previous" handler becomes our own chain and a terminate can loop back into itself instead of reaching the real prior handler. A terminate that races an install can also read a half-replaced recorder. A repeat install should just swap which recorder gets called, and terminate should stay well-behaved.

Right now `install_appkit_crash_capture` news up an `ExceptionRecorder` into `g_recorder` on every call. Each call then runs `std::set_terminate(terminate_chain)` and stores the result in `g_previous_terminate`. On the second call, `set_terminate` returns `terminate_chain` itself, so the chain's notion of the handler it replaced becomes itself. The earlier allocation also leaks. `terminate_chain` reads `g_recorder` with no synchronization, so a concurrent install could hand it a pointer to a recorder being replaced.

I'll keep one process-lifetime recorder in a function-local static that is leaked on purpose, so it is never destroyed while a terminate might touch it. Install assigns into it under a mutex. An atomic flag makes `set_terminate` happen exactly once, and `g_previous_terminate` then keeps the genuine prior handler. In `terminate_chain` I copy the recorder out under the lock and call the copy outside it. I take the lock with `try_to_lock` rather than blocking. Terminate can fire on the installing thread, or while install holds the lock, and waiting there could deadlock; skipping the record in that rare case is better than hanging a crashing process.

A test should install twice and trigger the chain. It should check that only the second recorder fires, that it fires once, and that the handler which was present before the first install is still reached.